The layout-editor round-trip test for the OGRBEL template only checks that moving the OgrBelNOT field carries into the printed document. A width change made in the editor should also carry through, and the document should still print with no error dialog.

Today the test opens OGRBEL.RTM in report::LayoutEditor, moves OgrBelNOT by (20, 5), saves, and asserts that the shown page item kept its original size. That only proves the document code doesn't disturb a moved field. The print path is starting to reshape boxes itself: captions get their left edge set and their right edge stretched toward their data field. It is also starting to refuse the preview, with an error dialog, when layout reports an error. A size-preserving assertion can't tell whether a user's width edit survives that. So I'll resize OgrBelNOT to a width of 150 (probably mm, like the item rects) with its height unchanged, then move it.

I resize before moving so the move keeps the new size. The test should pin down three things. The top-left is shifted by exactly (20, 5). The size is 150 by the original height. The dialog recorder stays empty, so layout raised no error and nothing else was shown. Whether the document code ever touches OgrBelNOT's rect still needs a look. If it does, this test is the one that should catch it.